The database type from a configuration is read in several places, each in its own way. Some trim and uppercase the text and some compare it raw, so a value like " mysql " can open a different backend than the one the defaults or the restore path assume. Every place should read the type the same way: any letter case, blanks around it ignored, and unknown types and ACCESS opening no database.

Connector::open trims and uppercases settings.dbType and then walks a chain of string comparisons for SQLITE, MYSQL, SQLSRVR and ORACLE. Anything else falls through to an empty Database, so ACCESS opens nothing and the first statement fails. The restore path repeats the same trimming with its own three-way mapping. effectiveOdbcDriver and effectiveAdminUser compare dbType exactly, so a lowercase or padded type would pick the wrong defaults. The cause is that each caller parses the text on its own.

I am moving the parsing into one function, backendOfType, that returns an optional Backend, with a settings.backend() accessor over it. Connector::open then switches on the enum. A missing backend returns the empty Database early, keeping the ACCESS comment with it. The SQL Server branch keeps its statements unchanged inside a braced case. Because the switch covers every enumerator, the compiler can warn when a backend is added later, and the return after the switch stays for completeness. Tests should pin that "mysql" and " SQLSRVR " map correctly, and that ACCESS and arbitrary text give nullopt and an empty Database.